Checking a file does not release everything it allocated when the check returns. The section indexes and records still open at the end of the file are only freed once the next file starts, so the last file checked always leaves memory behind. Every check should return with nothing it allocated still held, whether the file passed or failed.

Today the parse state for sections, their indexes and any record left open, appears to be cleared at the start of the next parse rather than at the end of the current one. That works for a loop over many files, but anything that embeds the checker or counts outstanding blocks sees allocations hanging on after CHECK_File returns. Keeping that "reset on entry" habit and only adding a final reset call would still leave each file's memory alive between calls. So I want the release to happen on the way out of the check, on every exit path, including files that stop early on errors or that make the checker read another file.

The test should use a count of live blocks from the common allocator in cmn. That count probably needs adding or exposing there. The test runs silently over every own and shared corpus case, compares the count taken once before the loop with the count after each CHECK_File, and names the path when they differ. It then drains the captured output so the fixture stays clean.